A remote-config SAVEHTML command reports success as soon as it hands the page to the data disk's writer. It does this before the file is actually written. The packet's result, and any cut-short run that resumes, can therefore count a failed or refused save as done. The command's outcome should reflect whether the page really reached the disk.

Today HtmlPageFiles::Save queues the folder check and the write on the data disk's writer and returns nothing. Its completion lambda only logs and, on failure, queues an error box. It logs pathLine when the path leads outside html, "Saved file" on success, and the error lines plus a queued error box on failure. ProcessSAVEHTML therefore returns true right after calling Save, whatever happens later. To fix this I give Save a completion callback, `done(bool saved)`, invoked after the outcome's lines are logged. It is called false for the outside-html case, true on a clean write, and false after the error box is queued. I use a callback because the write is already asynchronous. Blocking on the writer would defeat that, and a return value can't carry a result that isn't known yet.

The callback may be empty, so every call is guarded with `if (done)`. The declaration needs <functional>. The command processing becomes continuation-based: ProcessSAVEHTML takes a Done and wraps it in WhileAlive so a destroyed processor isn't called back. AddAddress gets a similar written-callback overload. A test should check that done fires exactly once in each branch. It should be false for the outside-html case and for a write error, and true only after "Saved file" is logged.